Two spots in the JSON helpers do not follow the project's formatter style. The escape switch in append_quoted_json crams each case, its append and its break onto one line, and parse_json picks its fault with a long nested ternary on a single line. Reformat both to match the formatter's output, with no change in behavior, so they stop producing noise in format checks and diffs.

At present, append_quoted_json escapes characters below 0x80 with a switch. Each case (double quote, backslash, \b, \f, \n, \r, \t) puts its label, the single character appended to out, and the break on one line. parse_json sets its fault in one long expression: TooDeep if too_deep is set, otherwise NotJson if value.is_discarded(), otherwise None. Neither spot is wrong. They are just laid out in a way the formatter would rewrite, which is probably why any run of the formatter over this file touches them.

I am only changing whitespace and line breaks. Each case goes onto separate lines for the label, the append and the break, and the chained conditional gets split with its question marks and colons aligned, as the formatter would emit it. The default "u00" branch, the order of the conditions, the discarded-value return and the fault out-parameter all stay the same. Because of that no new test is needed. The existing escaping and fault tests should pass unchanged, and a format check on the file should come back clean.